The Address box on the target page is a fixed drop-down list, so typing an address does not reliably land on it. Typing "7" can stop on some other entry that happens to start with 7, such as 70, instead of address 7. Users should be able to type the address and have the box take that number right away. Anything that cannot be an address from 0 to 255 should simply not be accepted.

Separately, choosing a target entry whose modules sit at a fixed address moves the box to that address without any sign. That change should stand out visibly for a while so the user notices it.

Right now cbxAddr is built by MakeList, which makes it non-editable and gives it the hint "Set device address". A non-editable combo only offers keyboard search over its item texts. That matches on text, not on number, so the box can end on another entry that starts with the same digit, and the user cannot easily get to a short address. The items appear to be the addresses themselves in order: the test relies on index 70 showing "70". So the typed number can be used directly as the index.

I keep MakeList so the box keeps its hint and list look, then make it editable in a small helper. Insert policy is NoInsert so nothing new gets added to the list. I remove the completer, because it would offer or complete "70" while the user means "7". A regular-expression validator accepts only 0 to 255 without leading zeros, so "256" or a stray "x" is refused as it is typed. On textEdited I parse the text and set the current index when it is in range and differs from the current one. setCurrentIndex rewrites the line text, so I save and restore the cursor position around it. I also check the value against count(), in case the list is ever shorter than 256. An empty field does not parse, so it changes nothing. On editingFinished the text is reset to the current item, so leaving the box always shows the address it actually holds.

For the visible move, the page gets HighlightAddress, with the duration as kHighlightMs in the header. It paints the line edit's Base color yellow. A single-shot timer, parented to the edit, then restores the default palette, so it cannot fire after the edit is gone. The main form has to connect the page's AddressMoved callback to this, and the new hint text has to go in the hint test. The code that moves the address and writes the log line ("Address 64 set for QRA11 …") lives elsewhere. The programming test's expected log needs that line added.

The main-window test should drop cbxAddr from the loop that checks the boxes are non-editable. It should then select all and type "7" and expect index 7. Next it types "0x" and expects index 70 with the text still "70", which shows the "x" is refused. Clicking QRA11 should give index 64, the log line, and a Base color that differs from the plain one.